The Omaha reference-sounding tests only run when the build is configured with a path to the SHARPpy CSV. When that path is not given at configure time, both tests quietly skip, and they skip in CI too. A broken checkout or a moved data directory therefore goes unnoticed. The tests should find the reference sounding on their own, in the shared meteo_ref directory next to the repository. When it is missing, they should fail under CI and skip locally. In both cases the message should name the exact path that was searched.

Right now `omaha_sounding()` is wrapped in `#ifdef TARQ_REFERENCE_SOUNDING` and opens whatever path that macro expands to. Without the macro it returns an empty `TestColumn`. Each Omaha test then checks `c.p.empty()` and skips with "reference sounding not found at configure time". So whether the tests run depends on a compile definition, and a silent skip looks the same as a pass in most CI summaries. There is also a quieter gap: if the macro is set but the file cannot be opened, the loop just reads nothing, and the tests still skip.

I'll drop the macro and derive the path from `__FILE__`. I go up three parent directories to reach the repository root, then take its parent and add shared/meteo_ref/sharppy_oax_2014061619.csv. I keep this in a small `reference_sounding_csv()` function so that the loader and the skip/fail message use the same path. The three-level climb assumes the test source sits at a fixed depth under the repository. If the file moves, this has to change, so the comment should spell out the layout. `__FILE__` might also be relative, depending on how the build passes sources, which probably still needs a look. I also make the loader return an empty column straight away if the stream fails to open, instead of trying to parse nothing.

For the missing-file policy I'll use a macro, `REQUIRE_REFERENCE_SOUNDING`, not a helper function. `GTEST_SKIP()` and `FAIL()` both return from the enclosing test body, so they only work when expanded inside the test itself. The macro checks whether `CI` is set in the environment. If it is, it fails with the path; if not, it skips with the path. Both Omaha tests swap their inline skip for this macro.

`<cstdlib>` is needed for `getenv` and `<filesystem>` for the path handling. The build files that used to define `TARQ_REFERENCE_SOUNDING` probably should stop doing so, since the definition no longer does anything. To check the change, I'll run the tests with the CSV in place and confirm the published-parcel assertions still hold, starting with the surface at 965 hPa. Then I'll run once without the file, with and without `CI` set, to confirm that one fails and the other skips, and that both messages show the searched path.